After a ledger rewrite replaces the file, the late-append catch-up decides whether the old ledger was let go by checking whether the caller's file handle reads -1. That couples the decision to how the platform layer happens to mark a closed file. It is implicit and easy to break. The wanted outcome is that the decision about closing comes from the replacement step itself. The rewrite should then skip the late carry-over only when that step reports it closed the old file.

Right now rewrite_ledger commits the writer and then always calls carry_over_late. That function returns early if replaced.handle() is -1, on the premise that a platform which closed the target to replace it (see rename_replace) has already made sure the file did not grow. The knowledge that the file was closed is inferred from a sentinel handle value rather than reported by the code that closed it. I'd rather make rename_replace say so in its result. It will now return a HeldTarget, kept or closed, which tells the caller whether its file of `to` is still open. The commit then has to pass that result up alongside the Written, as committed->written and committed->held_ledger. That needs a look in the writer and in each platform's rename_replace and its other callers.

In rewrite_ledger I unwrap the commit result. On failure I forward its error. Otherwise I take written out of it and run carry_over_late only when held_ledger is kept. The existing rule that a late failure fills afterwards only if it is still empty stays as it is, and the explanatory comment moves to the call site. A test should cover both paths. When the platform closes the target, the late pass must not run and the rewrite still succeeds. When the handle is kept, lines appended after the rename are still carried over, or a failure to carry them is reported in afterwards.